A few statements in this room-start integration test run well past the line length the rest of the suite keeps to. They are the gtest assertions with streamed diagnostic messages and the lambda that checks whether the second listener can hear. They are hard to read and review, and a formatter would flag them. I want them wrapped to the project's usual width, with no change in what the test checks. I also want a short note saying what "ready" means for a listener peer, so the lambda's intent is clear.

The test launches a second listener peer with recording turned on. It asserts that the peer reaches the "chat-entered" kind and defines secondHears, which returns true once the peer has logged any line of kind "ready". Later it trades comments between host and listener, checks that kListenerEnterFailed is not among the listener's toasts, makes the second peer leave, and asserts that its recording held at least 1.0 second of sound. Several of these assertions put the condition and the streamed message on one long line, and the lambda is a one-liner that packs the capture, call and negation together.

My fix is only to wrap them. For each of the three long assertions, the streamed message moves to its own continuation line. The lambda gets a proper body over several lines. I'm not splitting out helper functions or renaming anything, since the aim is readability and a helper would change structure for no gain. I'm also adding a comment explaining that, in the audio room, a listener peer counts as ready once it has entered the room. That is the fact secondHears depends on.

There are no edge cases to think about. The conditions, kinds, strings, timeouts and thresholds stay exactly as they are. No other code needs to change, and no new test is needed. The current test should still build and pass the same way, which confirms that the change is formatting and comment only.